Each script line's prepared data keeps a full pointer to its command-table entry, which makes the per-line record needlessly large for long scripts. The command table should let a line name its command compactly, as a single byte, while callers still get the entry or null for unknown names.

Right now the command table only answers Find, which returns a pointer to an entry or nullptr. The run's per-line record stores that pointer, plus a 32-bit store number, a size_t key position and two bools. I want that record down to 8 bytes, and the pointer alone uses a whole word of it. The table holds only a few dozen fixed commands, so a uint8_t index into entries_ is enough. I reserve 0xFF as kUnknown. IndexOf looks the name up in byName_ and narrows the position, and At maps the index back to the entry, giving nullptr for kUnknown. That way CommandEntryAt keeps its current contract.

The edge case is the table growing until a real index collides with kUnknown. I'll guard that with a static_assert in the constructor: the total count of both name arrays must stay below kUnknown. The header also needs cstdint. I would rather use an index than a packed pointer or a uint16_t, because a byte is what lets the line record fit its size assertion. A test should check that IndexOf followed by At returns the same entry as Find for every known name, and that an unknown name gives kUnknown and then nullptr.